When decoding a recording to WAV, the output file is opened on its own, outside the file system the job uses for its input. The job's options are consulted only when the finished file is committed, after all frames are decoded. An output the job should not write is therefore found only after the full decode. The output should instead go through the job's file system and be checked against the options when it is created. The encoder has the same gap.

Today `WriteSamples` builds a default `CAtomicOutputFile` and calls `file.Create(output)` directly. It turns any error into a Failed outcome with `SystemErrorText`, and hands `options` only to `CommitOutput` at the end. The input side already takes its file system from the options through `InputFiles(options)`. The output does not, so it cannot go through the same abstraction. That abstraction is growing exclusive creation, unnamed temporary files with a later link, and a rename that refuses to replace. Anything the options say about the output path is also acted on only after every frame has been decoded and written.

I plan to construct the atomic file with the job's file system. I will rename the accessor to `JobFiles`, since it now serves input and output alike. Creation moves into a `CreateOutput(file, output, options)` helper that returns an optional report, the same way `CommitOutput` does, and the options-dependent check happens there, up front. `CommitOutput` then only needs the file and the path. Once creation has succeeded, the header write keeps its old handling of `nError`. The encoder's `EncodeSamplesToFile` and `EncodeWavFile` need the same treatment, so both directions behave alike.

A failed creation must now produce whatever report `CreateOutput` builds. Possibly that is no longer a plain Failed, so callers and messages deserve a look. Tests should cover these points:
- A refused output is reported before any decoding happens.
- The job's injected file system sees the output creation.
- A normal conversion still commits to the output path.
- Cancellation leaves nothing behind.